When a delete fails because another workstation changed or already deleted the row, the message tells the user to "Odśwież listę" (refresh the list). But the list window reads its list again by itself, so the advice names a command the user does not need. The messages should stop telling them to refresh.

The row-conflict texts built in RowChangedText tell the user, for both the deleted and the changed-in-the-meantime case, to refresh the list to see the change. The window the delete comes from reads its list again on its own, so that instruction is wrong. For an already-deleted row I drop the sentence and keep only "Nic nie zostało usunięte." For a changed row the user still has to look and decide again, so the ending becomes "Sprawdź zmianę i zdecyduj ponownie." The save-side messages stay as they are, since they ask the user to close the window. I add a comment saying why no command is named.

The tests that pin these strings need the same wording, including the kUsunZmieniono and kUsunUsunieto constants in this test file. The contractor list test now expects the new RowGoneText notice, "Lista została odczytana ponownie.", with the "Komunikat" title. It should also check that the list really holds zero rows after the attempt.